The image engine only covers downloads. A picture that is already on the device, or that needs its own decoding, such as a reduced copy for a display box, is read and decoded elsewhere, on a separate worker pool with its own rules for stale work. That leaves two background paths with different cancellation and different threading. The engine should serve both cases. It should check the device first and download only when the picture is missing. The caller should choose how the bytes are decoded and kept, with that work off the main thread. A cancelled fetch should do no work and never answer.

The engine today takes a fetch, sends it through the application's one HTTP client, decodes and stores the result off the main thread, and answers once on the main thread, or never if cancelled. The existing tests cover those download cases, including a cancelled download that never answers and leaves no requests in flight. File photos take a separate route. ZVPhoto keeps its own two-thread decoding pool, lowered to niceness 10, and a runInBackground helper with a StaleWork choice between skipping and running work for a released photo. Nothing joins the two routes, so a picture on disk and a picture on the network are loaded, decoded and cancelled differently.

I want one engine under all pictures. A fetch should carry up to three steps of its own. The first is a local step that may fill the body from the device and report whether it did. The second is a decode step that turns bytes into a decoded image, possibly with a reduced copy. The third is a store step that keeps what was downloaded. The engine decides the order: local first, and the network only when the local step finds nothing. Decode runs on a worker either way. Store runs only for bodies that came over the network, so a picture read from the device is not written back. I prefer this to keeping the photo pool and pointing it at the engine's results, because that would still leave two queues, two priorities and two meanings of cancel. With the steps inside the engine, ZVPhoto's pool, its per-thread priority lowering and the generation counter in its destructor can probably go. Only the pixel releaser thread still needs a lowered priority.

The awkward case is cancellation before anything has run. If the local step is queued on a worker and the handle is cancelled, the engine must not read the device, decode, send a request or answer, and its running count must return to zero. The local step must also run off the main thread, since device reads can be slow. Cancellation therefore has to be checked when the worker picks the job up, not only when the answer is delivered.

Other code has to follow. ZVPhoto's file loading should go through the engine with a decode step that fits its display box. The photo browser test that counted skipped work on the old pool should instead check that a released photo's queued engine work never runs and sends no load notice. The image set screen should show that a held picture is an engine fetch and that closing the window cancels it, leaving nothing in the image cache.

In this file I want two tests. The first runs the same fetch twice with a device store held behind a mutex. The first pass downloads, stores, and is not marked local. The second pass is read from the device, is not stored again, and sends no new request, so the server still sees exactly one request for the path. Both passes decode on a non-main thread, so the decode count reaches two, and both yield the full 120 by 80 image with a 60 by 40 reduced copy. At the end the engine's running count is zero.

The second test fills every thread of the global pool with tasks blocked on a semaphore, so the fetch's local step cannot start. The fetch shows up as one running fetch. After cancelling and then releasing the gate, neither step has run, no answer has come, the server has seen no requests, and the running count is zero. This test assumes the engine puts its local step on the global pool, which I should confirm when I wire the steps in. The file's opening comment should then describe an engine for pictures from the device as well as from the network.